Every place that forwards a failed `Result` or `Status` to a caller of a different result type repeats the same long form: unwrap the error and rebuild a failure from it. Some spell it `fail(x.error())` and some, mostly in tests, spell it `std::unexpected(x.error())`. This is noisy, easy to get subtly wrong, and hard to change in one place later. Passing on an existing failure should have one short, uniform spelling across the translators, row-shape reading, upsert logic, aggregate rendering and tests. Behaviour must not change.

Right now each early return in these translators reads `if (!where) return fail(where.error());`, and the same shape appears for `located`, `stmt`, `ok`, `key`, `sets`, `clause` and others. In `translate_write` and `translate_delete` this repeats once per lookup. In `written_present` and `condition_sql` the failed value is a `Status` or a `Result` of a different type than the function returns. So the error has to be pulled out and wrapped again. The test harness does the same job through `std::unexpected(out.error())` instead, which is a second spelling of one idea.

I plan a single helper, `failure_of`, that takes a failed result and gives back something that converts to any `Result<T>`. Every forwarding return then becomes `return failure_of(x);`. I prefer this over a propagation macro. A macro would hide the control flow and would not cover the ternary in the plan test, where the failure is an expression and not a statement. Taking the whole result, not `x.error()`, means a call site cannot name the wrong variable's error. It also leaves one spot to change if the error type ever grows. The helper has to work for both `Status` and `Result<T>` inputs, since `check_written_field` and `collect_keys` return `Status`.

Edge cases: the helper must only be reached on the failure branch. Every site guards with `!x` or a ternary test first, so that already holds, and it should probably assert it. In the ternary, `failure_of(planned)` must still convert to `Result<Json>` so both arms agree. Calls of `fail(...)` that build a new message from a string stay as they are; only forwarding changes. Tests should pin down that forwarded errors keep their exact message text through `translate_write`, upsert, row-shape reading and `restore_rows_json`. They should also check that a `Status` failure turns into a failed `Result<std::string>` and `Result<Entries>`.